The rules for reading an alarm's hour and minute text into a minute of the day, and for finding the most recent start of that alarm minute, are private to one source file. Other parts of the alarm code need the same interpretation, and any separate copy could drift and disagree about when an alarm fires. The rules should live in one shared place that every caller uses, with the current behaviour kept exactly.

Right now this file's anonymous namespace holds three helpers. ReadAsAlarmCheck turns text longer than two characters into "0", pads shorter text with a leading "0", and returns nothing if ParseInteger throws. AlarmMinuteOfDay rejects hours outside 0 to 23 and minutes outside 0 to 59 and returns hour * 60 + minute. LastAlarmStart floors `ms` to a day boundary, stepping back one day when the remainder is negative, adds the alarm minute and goes back a day if that start is after `ms`. Because they sit in an anonymous namespace, no other file can reuse them. Copying them would risk the quirks (over-long text reading as zero, the negative flooring) drifting apart, so I am moving them unchanged into a shared alarm-time header and including it here.

The header has to declare and define the three functions outside any anonymous namespace, probably in `dz`, and must reach `kMsPerDay` and `ParseInteger`. This file keeps `kMsPerMinute` for its own remaining uses, so I need to check whether the shared code defines its own copy, to avoid clashing names. The calls already in this file should resolve to the shared functions without edits. Tests should pin down three-character text reading as 0, one-character padding, non-numeric text giving nothing, the edges 23:59 and 24:00, a negative `ms`, and `ms` landing exactly on the alarm start, which must return `ms` itself.